A data grid that shows a paged list cannot be print-previewed today. Preview only works when the grid sits on an open dataset. Clerks need to preview and print every row of such a list, with the right footer totals. A very long list should ask for confirmation first, so nobody prints a huge stack by accident.

Today the preview header offers PreviewDataGrid only for a TDataSet. It shows "无查询结果！" when that dataset is not open. Grids that show a TPagedQuery have no way in, because the paged list holds only some of its pages at a time. Walking it like a dataset would not reach every row. I want a second PreviewDataGrid overload that takes a TPagedQuery*. That is better than turning the list into a dataset, which would pull the whole result into memory at once. It needs a forward declaration of TPagedQuery in this header. The implementation can lean on the LoadDataGridPreview and FooterText overloads for paged lists, which read the list by pages and take the count and sums from its aggregate.

There are edge cases. A null or inactive list should get the same "无查询结果！" message as before. Footers shown before the aggregate has run should read as pending. After loading, I lay the pages out on A4. If there are more than 300, I ask the user before opening. Tests should pin down that a list of several pages is read in full and in sort order. Ties should be broken by ID, with NULL before every value, and the footer should come from the aggregate.